Writing the output records is slower than it should be. Each record line is its own string kept in a vector. Record builders format numbers, lookup keys and level texts into temporary strings for every field, and lookups hand back copies. The wanted result is record building that writes straight into shared output storage with as few allocations per field as practical. It must produce exactly the same CSV bytes as today, and the record-writer tests must keep checking the field separation, the field counting and the layout fault.

Today `RecordLineWriter` holds a `std::string&` to one line, and `RunContext::output_lines` is a `std::vector<std::string>` that starts out holding only an empty header line. `StartRecord` grabs a fresh line through `context.StartLine()`, clears it, and then writes the fixed fields 4 to 12 one call at a time. Each call runs `Separate()` and appends. `Empty` loops `Separate()` once per field. The room code builds "//X" plus `FormatInt(k)` keys and re-formats the level for each room. `LookupValue` returns a `std::string` by value. That is a lot of small allocations per record.

My plan is to make output storage its own type, `OutputLines`, with `StartLine`, `line(i)` and a `Reserve`/`Commit` pair. The writer then writes into that type instead of into one string. Field-count bookkeeping stays in the writer. `Empty(n)` becomes a single memset of commas, with one fewer comma when it is the first field of the line, and it does nothing when the count is zero or less. A `RawFields(text, n)` call lets `StartRecord` emit the nine constant fields as one literal per family while still advancing the field count by nine. That keeps `EmptyUntil` and the layout fault correct.

The tests need to build `OutputLines`, start a line, and read back `line(1)`. They should check that `RawFields` moves `next_field` forward by its count, 7 to 9, so that a later `EmptyUntil(12)` lands in the right place and the total reaches 14. The empty-only case must still give ",,\n", and going back to a field already written must still throw `std::logic_error`. Callers of `StartLine` and indexing in the header and perimeter tests also have to move to the new interface.